The screensaver judges when a picture has settled from an estimate of iterations sorted. It builds that estimate by counting the worker's repaints and multiplying by the refresh interval and a fixed per-tick figure. The estimate drifts from the work actually done and ties the cycle logic to repaint pacing. The sort engine should report its real iteration count, readable from any thread and resettable per picture, so that settle decisions rest on true progress.

Today the engine keeps no record of how much work was done. Each sort entry's pacing only lowers `until_tick` by the iterations it runs in `Pacing::ran`, and that count is thrown away. The screensaver cycle has to guess it from `sort_repaints`, multiplying by `refresh_interval` and a constant `ITERATIONS_PER_TICK`. If the refresh interval changes mid-sort, or repaints don't line up with iteration groups, the guess is wrong. The settle check then fires early or late. The cycle is also being moved onto a picture/settle abstraction, which wants a real figure from the sort engine.

I'll put a file-scope atomic 64-bit counter next to the pacing code and add to it inside `Pacing::ran`. That is the single place every entry passes through, whether on the worker or through `run_sort_iterations` on the calling thread. Only one entry runs at a time, so a relaxed load followed by a relaxed store is enough and avoids a locked add on the hot path. I should check that the tests never run two entries at once. Readers only need eventual visibility, so relaxed loads are fine.

I'll expose `sorted_iterations` and `reset_sorted_iterations` in the header, and the cycle's old estimate goes away. A test should reset the counter, call `run_sort_iterations` with a known count, and check that `sorted_iterations` equals it exactly. It should also check that a reset returns the counter to zero.